The tests for reading and writing lottery files (ZX7, ZX6, AS7 and the text formats, plus the capacity cases) each set up their own working folder and, only sometimes, a scripted message port. Several tests run with no port at all. Any message one of them raises then goes to the real user-facing path instead of being captured, and the same two or three setup lines are repeated in every test. Every test in both groups should run with its own start folder for backups and with all messages captured, set up once for the whole group.

Right now each test in this file builds a local `Ordner`. That is a small struct derived from `Arbeitsordner`. Its constructor points the start folder at the test's own path with `StartverzeichnisSetzen(pfad())`, so backups land there, and its destructor clears any injected write failure with `SchreibfehlerNachBytes(std::nullopt)`. Only some tests also declare a `SkriptPort port`: the round trip, the AS7 sample line, the unknown extension and both capacity tests. `Zx6VerliertNurDieKennung`, `Zx7BytesUndGroessteZahl`, the golden-file comparison and the text export that stops early have no port. If the code under test raised a message there, it would not end up in a scripted list the test controls. That is the gap I want to close. The repetition is only a symptom of it.

The natural fix is a gtest fixture. A `LottodateiFormate` class deriving from `::testing::Test` holds the folder and the port as protected members, and every test becomes a `TEST_F`. Because there are two suite names, I'll alias `LottodateiKapazitaet` to the same fixture with a `using`. That keeps the capacity tests under their existing suite name without a second class. This matches what I'm doing for the clipboard window tests, which also move their shared setup into a fixture.

For the folder I'll use `Startordner` rather than keep the local `Ordner`. It probably does the same job, a working folder that is also set as the start folder. I still need to check whether it also resets `SchreibfehlerNachBytes` on destruction. If it doesn't, a test that injects a write error could leak it into the next test, and I'd have to keep that reset, either in the fixture's destructor or in the helper. None of the tests in these hunks obviously inject a write fault, but the file continues past what I'm touching, so I'll look before I delete `Ordner`.

Member order matters a little. The folder is declared before the port, so the folder is constructed first and destroyed last, and the port goes away while the start folder still points at the test directory. I can't see any reason the reverse would break anything. I'll keep this order anyway so teardown happens in the reverse of setup.

The tests that already checked `port.meldungen.empty()` keep doing so unchanged against the fixture member. The ones that had no port now quietly have one. I won't add new empty-message assertions to them in this step, because the goal here is containment, not new expectations. The body of each test stays as it is. They keep using `o / name` and `S(o / ...)`, so the fixture member has to keep the name `o` and support the same `/` operator as the old folder did. That is another thing to confirm about `Startordner`.

Once converted, the tests themselves pin the behaviour down. Each one writes into `o`, checks bytes or golden files, and, where it matters, checks that no message was raised. The capacity tests at 32000 and 32001 draws exercise the biggest files and still run inside the same contained setup. If `Startordner` lacks the `/` operator or the start-folder side effect, the file either fails to compile or the backup-related assertions fail. Either way the problem shows up right away rather than silently.